dBase tables can lose data or come back in a broken state. If a save stops partway, the next read opens the half-replaced table and does not complete the replace first. If a file's header counts fewer records than the file actually holds, the extra whole records are silently ignored and then dropped by the next write. The SQL layer can only ask whether a row fits, so it cannot report why a row would fail. Reads should refuse such files with a clear message. Saves should be recoverable. A failing row should raise the same error the write would raise.

ReadDbaseTable maps the file and checks several things: the header length, that the field sizes add up to the record size, and that the records the header counts are all present. It never looks at what lies past the counted records. A file whose header undercounts therefore reads as shorter than it is, and WriteDbaseTable then writes only those rows, so the trailing records are lost. I want the read to fail instead. I compute the tail past the counted records, drop a single trailing end-of-file byte if one is there, and divide by recordSize. If at least one whole record remains, I raise "damaged header" with both counts. The tail > 0 guard keeps the subtraction from wrapping on a file that ends exactly at the last record. A fragment shorter than a record is not counted, so a file with stray padding still opens.

For interrupted saves, the read should first finish any replace that was cut off. I call FinishInterruptedReplace at the top of ReadDbaseTable, as the Paradox reader and ParadoxTableKey now do. That only works if the replace itself is ordered so that recovery can tell what was meant. Today WriteDbaseTable adds the .DBF to the file set before the .MDX is added or removed. I move the table file to the end, because it is the file that names the commit. The index add or remove happens first, so a partial replace is judged by whether the table made it. I still need to check that the file-set code really treats the last entry this way.

The SQLite virtual table now checks each changed row up front and keeps an undo list in place of a full copy of the table. For that it needs the real error, with the path, not a bool. DbaseRowFits already contains the logic, but it passes an empty path and swallows the error. I am moving that body into CheckDbaseRow(path, layout, row), which raises, and reducing DbaseRowFits to a try around it. The widths stay as they are: logical gets 1, date gets 8, and everything else uses Units1. I also add the declaration to the header next to DbaseRowFits.

Tests should cover these cases. A table whose header counts one fewer record than it holds fails with the new message. A file that ends in only the end-of-file marker, or in a short fragment, still reads. A write that leaves a table with indexes still reads correctly, and so does one whose index file was removed. CheckDbaseRow raises for a wrong field count or an oversized value, and DbaseRowFits returns the same answers as before.